When a student saves a note, the record set's update reports nothing back, so the reader cannot tell whether the note actually reached the notes file. Callers need to know whether the write was stored, so the reader can tell the student the note was saved or could not be saved.

Today RecordSet::update just calls storePendingWrite, and both return void. storePendingWrite bails out silently when nothing is pending, the set is closed, or the position is at bof or eof. Otherwise it runs the update on m_table by rowid and calls save. It copies the pending values into the cached row only when both exec and save succeed. Either way it clears m_pending, so a refused write is dropped and nobody hears about it. The success check already exists inside the if. I only need to keep it in a local, use it for the cache copy, and return it.

I'll have both functions return bool. That includes false for the early-exit cases, so "nothing was stored" covers no pending write, no current row, and a database refusal. The header comment on update should say so. Clearing m_pending on failure stays as is. Callers, probably the note-saving code in the form, can then show a saved or not-saved message. A test should pin down three things: true after a stored write with the field read back, false with nothing pending or at eof, and false with the cached row unchanged when save fails.